When the program ends uncleanly during a run, the run's progress is lost. The simulator should record each run as it goes, so that after a crash the user can restore it. Finished runs should also appear under File's recent runs for reopening.

GoClick guards against re-entry with runActive_. It sets the session's switches from WindowSwitches(), records the first step count, loops under a Heartbeat, and catches failures with ReportFailure. After that it clears runActive_ and draws the final state if steps were taken. Nothing about the run is written anywhere, so an unclean end loses it. The form now owns a RunAutosave in autosave_, so GoClick needs to open the recording once the run is committed and close it once the loop is over. Begin goes right after SetSwitches, so the archive holds the switches the run actually uses. End goes after runActive_ is cleared, outside the try, so it runs whether the loop finished or threw.

I wrap both calls in Guarded with dialogs_. An autosave that cannot write its file should then show a message and not stop the run or skip the final draw. This makes recording secondary to the simulation itself. One edge case: if Begin fails, End is still called, so RunAutosave probably has to accept an End with no open recording. It is worth checking that it does. A test should pin down that a run which throws still reaches End. It should also check that a failing Begin leaves the run going and the final frame drawn.